The simulator can print a run's traces and per-SM statistics, but there is no way to see when things happened. That covers which SM pipelines ran inside which scenario step, and how long the scheduler's tasks took. I want a run written out as a trace-event timeline, via `--timeline FILE`, that opens in Perfetto or chrome://tracing.

Every pipeline function already builds a `Tr` context. Today that context keeps the `RootSm`, the function name and the trace mask it read at construction. The counted constructor also calls `pipelineRun` once per run. Because `Tr` lives for exactly the duration of a pipeline function, it is the natural place to open and close a span. I will add a `SpanScope` member built from the function name and `root.sourceName()`. This gives every entry point, counted or uncounted, a timed span without touching each SM. The alternative is explicit begin and end calls around each pipeline, which would be scattered and would leak a span on early return.

The `SpanScope` constructor probably allocates or calls into a sink, so the uncounted constructor can no longer honestly be `noexcept`. I will drop that. `Spans.h` has to provide `SpanScope`, plus a global switch that the simulator's `Timeline` turns on and off. The simulator needs the flag, with steps wrapped in step spans. A test should parse the JSON and check several things: spans close in order, timestamps never go backwards, names are non-empty, every non-step span sits inside a step, there are task and IntfTcamSm spans, and the sink is off once the timeline is gone.